ZPL labels give no way to choose the narrowest bar width. On some printers and label sizes the bars come out too thin to scan reliably, or wider than wanted, and users cannot adjust this. Add a `--module` option that sets that width in printer dots, from 1 to 10. Without it, the default should be sensible.

`label --gs1 DATA` runs on its own path, so printer, ZPL and sheet output probably do not apply to it. GS1 labels should go through the same output path as every other label.

Options the chosen format cannot use, such as a printer font on a PDF, should be refused before any work starts.

Today `LabelCommand::Run` returns early through `gs1_.Run(out_, session.json())` whenever `--gs1` is given. That call receives only the output path and the JSON flag, so a GS1 label probably does not pass through `Format()`, the printer, or the ZPL and PDF writers the way ordinary barcodes do. The format checks are scattered inline in `Run` and cover only printer, sheet, out and the PNG/SVG single-label limit. `--printer-font` is never checked here, and a PNG or PDF run simply ignores it. The ZPL writer is built from the label size and the font alone, so the user has no say in the module width.

I'll move every check into a `CheckOptions(format)` that runs before the batch is created. A bad option then fails before any rendering or printer traffic starts. Leaving the checks to the `ZplWriter` constructor is not enough: that constructor now validates the font and module, but it is only reached after the batch is built, and only for ZPL. For PNG, SVG and PDF, `--module` or `--printer-font` would pass silently. So I refuse both options unless the format is ZPL. I also call `ZplWriter::CheckFontName` and `ZplWriter::CheckModule` up front, parse the `LabelSize` early, and call `gs1_.Check()`.

The module option needs care. `module_` defaults to 0, and 0 tells the writer to use `DefaultModule(dpi)`. If I looked only at the value, an explicit `--module 0` would be treated as "not given" and accepted. So I keep the `CLI::Option*` and test `count()`. An explicit 0, like 11, then reaches `CheckModule` and is rejected. The option's help text states the default, 0.25 mm and at least 2 dots, so users know what they get without it.

For GS1, I add the label to the `LabelBatch` with `batch.AddLabel(gs1_.MakeLabel(session))` ahead of any positional barcodes. I merge `gs1_.Report()` into the JSON document so scripts still see the GS1 fields. The single-label flat form (barCode, ruleId, symbology, name, file) stays as it is. A GS1 label takes its symbology from `--symbology`, so combining `--gs1` with `--rule` is contradictory and I refuse it. GS1 QR Code has no ZPL form, so asking for it in ZPL should hit the writer's error that names the other formats. The writer call then becomes `ZplWriter(size, printerFont_, module_)`.

Tests should cover these cases:
- `--module` values 0 and 11 are refused, and 1 and 10 are accepted.
- `--module` or `--printer-font` with png, svg or pdf is refused.
- A malformed font name is refused before any file is written.
- `--gs1` with `--rule` is refused.
- A GS1 label written as ZPL or PDF appears in `labels`, with the GS1 report fields merged into the document.
- ZPL without `--module` uses the default width: 2 dots at 203 dpi, and 3 dots at 300 dpi if the default rounds up to a whole dot (to be confirmed in `DefaultModule`).
- An explicit `--module` width appears in the ZPL output.